The graphical Transmuta program has no way to report its version. Running it with --version still takes the single-instance lock and starts a window, so a packager or user can't check which build is installed without a display or while a copy is already running. It should print its version and exit, the same way the command-line tool does.

Right now main goes straight to adquirirInstanciaUnica and then builds the QApplication, so any argument, --version included, lands in the normal startup path. If a copy is already running, the second copy just returns 0 and prints nothing. So the version check has to run first, before the lock and before QApplication exists. I can't use QCommandLineParser or applicationVersion() at that point, so I scan argv by hand with strcmp and printf "transmuta " followed by versaoPrograma() as UTF-8. That output matches the CLI's "transmuta-cli " style.

Once the application is built, I also call setApplicationVersion(versaoPrograma()) so Qt code that asks for the version gets the same value, just as the CLI now does. Only an exact "--version" matches, wherever it sits in argv. A test should pin down that it exits 0 with that single line, even with no display and with another copy running.